In the classical graphene scattering, an event whose final state lands in the valence band (band -1) always goes through, even when the contacts keep that state filled. Electrons therefore scatter into occupied valence states, which breaks Pauli exclusion and distorts transport near and below the Dirac point. Such an event should instead become a self-scattering: not counted, and leaving the electron as it was. Occupation should follow Fermi-Dirac statistics against the highest contact level (Fermi level minus voltage). A forced event that gets skipped this way should say so in the run output.

Today scattering_grapheno_clasic refreshes the kinetic energy and goes straight to the rotation from gir_grafe. It opens and counts the event whatever the final energy p.energia + p.energia_disp is. In graphene that sum can be negative: a band -1 electron emitting, an elastic event deep in band -1, or a band +1 electron emitting past the Dirac point. The model never asks whether that valence state is free. The Klein tunnelling path has the same gap, and I am closing it with the same rule, so both should share one occupancy test.

The rule I am using is this. The valence band counts as filled up to the highest injecting-contact level, each contact's Fermi level lowered by its voltage. The final state is judged at its total energy, kinetic energy minus the node potential at the electron, with one uniform draw against 1/(1 + exp((E - mu)/kT)). I put this in valence_state_occupied and valence_fermi_level. With no injecting contact the level is minus infinity, so nothing is blocked and no number is drawn. The check belongs at the top of scattering_grapheno_clasic, guarded by pas_event <= 1 and a negative final kinetic energy. A final state in band +1 must never consume a draw, because that would shift every random sequence in existing runs. When blocked, the event is closed as a self-scattering: pas_event and event_programat go to 0, nothing is added to probabilitat, and k and band stay untouched.

Forced events need care. A scheduled event is something the user asked for. If I dropped it silently, the run would look as if it had happened. So when event_programat is nonzero I print a notice through avis_event_forcat_obert naming the filled valence band, then clear it like any other.

In the test file I add a table-driven test on the classical path. It sets up a uniform field Ex with the electron at x = 1.2e-8, so the potential is -Ex x and the total energy is e + disp + Ex x. Contacts come from a new injecting_contacts helper, with the drain 0.5 eV under the source so the source sets the level. I compute the occupation with exact SI constants. The engine uses single-precision literals, so I never draw at the occupation itself but at f(1 ± 0.02), clamped below 1, and assert f > 1e-3 so the margin means something.

The cases pin these down: a band -1 emission with a draw just below the occupation is blocked, and just above it happens. A band -1 elastic event far below the level is blocked at almost any draw (margin -1e-6). A band +1 emission of 0.25 eV from 0.2 eV crosses into band -1 and is blocked. A band -1 absorption of 0.25 eV from -0.1 eV ends in band +1 and draws nothing. A forced emission into the filled band is skipped, and its notice is captured from stdout. The notice must appear only in that last case.

For every case I check that exactly the scripted draws are used and that pas_event and event_programat end at 0. I also check that nms(1, 3) counts only events that happen. A happening event leaves energia at e + disp. A blocked one leaves kx, kz and banda as placed.